Some deployment identifiers that the deploy endpoint accepts, such as purely numeric ones or ones with dots, repeated underscores or repeated dashes, can produce image or container names that Docker rejects, so the deployment fails. Every identifier the API accepts should end up live.

The deploy endpoint validates an identifier and then derives image and container names from it. The set of accepted identifiers probably does not match what Docker allows for those names. Cases like "9", "my-app.v2", "a__b", "a---b" and "x_y.z-0" look like the places where they diverge. A lone digit, dots, doubled underscores and runs of dashes are each treated differently by image references and by container names. I need to look at the name derivation and either map accepted ids into forms the engine takes or tighten validation. Tightening would reject ids users reasonably expect, so I would rather keep the accepted set and make the derived names legal.

The test relies on the fake docker in the fixture rejecting names the way the real engine does. I still need to check that it really enforces those rules, and extend it if not, or the test proves nothing. For each id, the test posts to /deploy, expects 200, and waits until the deployment settles as "live". SCOPED_TRACE and the log on failure show which id broke.